Each platform keeps its own private helper for the folder part of a path, and they disagree: on Windows a bare file name yields an empty folder, on Linux it yields ".". I want one shared, documented behaviour for both systems, with bare names meaning the current folder.

Today the Windows file services define a directoryOf that returns a string_view, and it is empty when there is no separator. The Linux ones define a directoryOf that splits on '/' and returns "." for a bare name. runDirectory in the shared file repeats the same find_last_of(PathSeparator) logic inline. So one idea lives in three places with two answers. I am putting a single directoryOf next to joinPath and fileNameOf. It returns a std::string so callers stop wrapping it, it splits on PathSeparator, and it gives "." for a bare name. I am declaring it in the header and deleting both private copies. runDirectory then treats a path whose file name is the whole path as no real path, keeping its nullopt case, and takes the folder from directoryOf.

Under Wine, a bare name now reaches withWineFolder, folderOnVolumeUnderWine and unixFolderUnderWine as "." instead of an empty string. Those probably need a look to confirm they handle "." sensibly. A test should pin down that "a/b" gives "a", "b" gives ".", and "/b" gives the empty string, as the Linux copy did.